Splitting TX2 text into trimmed lines is a hot spot when large files are read. TX2 lines are short, and there are often blank lines between them. The routine should do less work per line and grow its output storage less often. Every caller must get exactly the same lines as today.

Today `LinhasAparadas` writes straight into the caller's vector through a reference. It reserves `texto.size() / 16 + 1` entries and sends every line, even an empty one, through the `fechar` lambda's trimming loop. Because every `push_back` goes through the reference, the compiler probably cannot keep the vector's pointers in registers across the loop. The reserve guess is also too low for TX2, whose lines are short and often blank, so the vector can still reallocate. I will move `saida` into a local vector, work on that, and move it back at the end. The caller's buffer is kept and reused, so this costs no allocation. I will also raise the reserve to `texto.size() / 8 + 1`.

For empty lines, such as those an LF CR pair produces, I will add an early return in `fechar` when `fim == inicio`. It pushes a zero-length view at `fim` with `std::string_view::npos` as the second field. I still need to confirm that this is exactly what the general path yields for an empty span. A test should pin down that input with LF CR sequences, runs of blank lines, whitespace-only lines and a last line without a newline gives the same lines and second fields as before. It should also check that a reused output vector comes back cleared and refilled.